The search run takes a "jobs" interface whose name does not say what it is: the job board. `finish` and the board's `hassearch` also take the worker as an untyped `const void*`, so any pointer compiles. The tests even pass the run state itself as the worker. The interface should be named for the board, and worker handles should be typed as threads, so that mistakes like this fail to compile.

Today `SearchRun` holds a `SearchJobs&` and hands it on to its `ResultFiler`. Its `finish` takes `const void* worker`, and the board interface's `hassearch(const SearchRef&, const void*)` takes the same untyped pointer. The type system accepts anything there. The SearchRun tests call `finish(aport, 1, "cats", 0, &aport)`, passing a `SearchRunState*` where a worker thread is meant. That compiles only because of `void*`. I'll rename the interface to `SearchBoard`, since it is the job board as the run sees it. I'll also type the worker as `const WThread*`, using a forward declaration so the header does not pull in the thread header.

This ripples outward. `ResultFiler`'s header and constructor change, and so do the includes in both implementation files. The test doubles change too: the `Quiet` stub in one test and the recorder, which I'll rename `BoardRecorder`, must override `hassearch` with the new signature. The SearchRun tests can no longer pass `&run` as a worker, so they pass `nullptr`. The recorder's `hassearch` ignores the worker and returns `busy`, so the tests still pin down what matters. While the board reports busy, `Running` stays set. Once it reports idle, `finish` clears the flag, records the engines, and shows the error box for a detached worker.